The test-only virtual event loop guards against its timers outliving it. Each timer checks for a null loop pointer, and the loop's destructor detaches any timers still alive. Tests never need that: the loop always outlives its timers. The extra handling makes the fake harder to read. Simplify it and state the lifetime rule plainly in its documentation.

Today VirtualTimer keeps a back pointer to its VirtualEventLoop. The timer's destructor erases itself from m_timers only if the pointer is non-null, and start() falls back to time 0 when there is no loop. The loop's destructor walks m_timers and nulls each timer's pointer. So a timer that outlives the loop neither touches freed memory nor has to be destroyed in order. That case does not arise in how the tests build harnesses: the loop is created first and owns the virtual clock, and the objects holding timers go before it. The defensive code is dead weight and suggests a lifetime the design does not intend.

I will make the loop's outliving its timers a documented rule in the class comment, drop the loop destructor, and let the timer use the loop pointer directly. I will also turn the timer into a plain struct, since it is private to the loop anyway. The risk is that some harness destroys the loop before a timer. I should check member declaration order in the harnesses, because a misordered one would now hit a dangling pointer. Existing timer-ordering tests should keep passing unchanged.